Hot-swapping an application library is unreliable while a new build is still being uploaded. A half-written hot copy can be copied over the base library, or deleted before its writer finishes, which loses the update. The base file is also deleted before the copy is made, so a failed copy leaves nothing behind. When an app cannot load, the client gets a generic error and the operator is never told why. Loads should use only finished builds, and failures should be reported.

Today `kvPickAppLibrary` finds the newest hot copy. If it passes `kvsys::LibraryFileProblem`, the function deletes the base file and then copies the copy over it. It then loads the chosen file and deletes every hot copy that is not loaded. The only guard against an unfinished copy is the structural check, and a file being written in place can look whole part way through. Deleting the base first is also wrong. `CopyFile` already replaces its destination in one step and leaves it untouched on failure, so the prior delete adds nothing and only opens a window where the base is gone. I'll drop it and rely on `CopyFile`, which is now documented to fail with EAGAIN when the source may still be being written or changes during the copy. It also still fails when the target is a loaded library's file. `kvDeleteHotCopies` must skip any copy that `kvsys::IsBeingWritten` reports. Otherwise the writer keeps writing into an unlinked file and the update vanishes. A skipped copy stays on disk and competes again at the next load.

The caller cannot explain a failure from a bare handle. I'll return the chosen file together with the handle. `kvLoadApp` can then tell "no library at all" (empty file) from "library found but not loadable or lacking `kvLoad`". In the second case it answers with an unavailable status and reports a reason line to the operator, still freeing a non-zero handle. Tests should pin down four things. A copy still being written is neither copied over the base nor deleted. Once its write time settles, it takes the base's place. The base survives a failed copy. And a missing export or a load error yields the unavailable answer plus a report.